The attendance screen text tests keep the main window as a plain fixture member. It should be created fresh for each test and released afterwards. That way, window state and language changes made in one test cannot leak into the next, and construction can be controlled by the fixture.

In the test that checks the Tab and Blank separator names in each language, `window` is used as an object. The test reads `recordExportItems().separator`, passes `attIni()` to `ChangeLanguage`, and calls `ApplyLanguage()` directly on it. The fixture is changing so that `window` becomes a pointer, probably a smart pointer built in `start()` or `SetUp`. Every access in the test body then has to move from `.` to `->`. The logic stays the same: start in Chinese, check the seven separator items ending in "制表符" and "空格", select index 6, switch to English, and expect the last two items to read "Tab" and "Space" with index 6 still selected.

Other tests in this fixture that touch `window` probably need the same syntactic update, and I still need to check them. The test must keep pinning down that the current index survives the language switch. That assumes the combo box is retranslated in place rather than rebuilt, and the pointer holding the separator stays valid across `ApplyLanguage()`.